The kit-classes test that loads a hand-written interface file checks the wrong thing. It is meant to show that a loaded file produces kit controls carrying the settings the file gives them. Instead it checks a hover selector name and a style-kit name that are only derived from a symbol name, which ties it to how symbol buttons build their drawing selectors. The test should check a setting straight from the file. It should also write its fixture file the same way the other tests do, not with hand-rolled file code.

Today the test opens a QFile in a temporary folder, writes the Panel.ui markup, closes the file, and passes file.fileName() to InterfaceLoader::loadFile. The markup gives the QSSymbolButton both a symbolName of PaperPreview and flexibleSize set to true. The assertions on the symbol button only look at values derived from symbolName: selectorOfType("Hover") should be "drawPaperPreviewHoverWithSize", and styleKitName() should be "QSSymbolStyleKit". So flexibleSize is written into the file but never checked. A change to how symbol buttons name selectors or pick a style kit would break a test whose subject is loading interface files.

I'll drop the symbolName property from the fixture and assert symbol->flexibleSize() directly. That is a dynamic property (stdset="0") set from the file, so it still shows the loader applies custom settings to kit widgets, with no dependence on style-kit naming. Selector naming probably deserves its own test near the symbol button code; that still needs a look.

For the file itself I'll use the shared write helper from the test support code, as the file-loader test already does for its "old" feed file. It takes the folder path, a file name and the contents, and returns the written path. An empty string means failure, so ASSERT_FALSE(path.isEmpty()) replaces the open check. That path then goes to loadFile, and the QFile include is no longer needed. The remaining assertions stay as they are: the root class name is QSRoundedRect, okButton is found as a QSButton, and paperPreviewButton is found as a QSSymbolButton.